The simulated USB unit lets a late reply be overtaken by replies to later packets, which the real unit never does. It also cannot lose the reply to one chosen packet. Its mpusb pipe hands a waiting reply to a read with no time-out, but the real driver does not. That hides a host-side drain that finds nothing on real hardware. I want the simulator to answer in order, to be able to drop the reply to the n-th packet from now, and to refuse zero time-out reads on mpusb. Then a download that loses one chunk's answer can be checked to cost only one period.

Today OnPacket builds the replies under the lock and takes one delay. That delay is delayMs, or lateMs when lateRequests says this packet is late. It then schedules the send with After, relative to the current moment. Each packet's reply is timed on its own. If packet 5's reply is made late and packet 6 arrives right after with no delay, packet 6's reply goes out first. The real unit answers in the order it took packets, so the simulator can produce orderings the hardware never would. Tests that rely on them prove little.

I'll keep one absolute time in the state, repliesHeldUntil. Each packet's send time is the later of now plus its own delay and that held time, and the held time moves forward to it. I considered adding the previous late delay onto the next delay. That compounds wrongly and goes stale once time passes, so absolute deadlines are simpler. After works in relative milliseconds, so I'll add At taking a steady_clock time_point and make After a thin wrapper over it. Two replies can share the same deadline. Their order then depends on the action queue keeping insertion order for equal keys, which probably holds for the container it uses, but I should check. A reply that is not late but is held behind a late one must also be scheduled rather than sent at once. So the not-late branch tests whether due is after now, not whether delay is nonzero. The late branch must still decrement latePending after sending. The unplug path still returns before any send.

For the lost-answer fault I'll add a countdown, dropAt. It is decremented on every packet, whether or not that packet is answered, and it clears the replies when it reaches zero. It applies after ApplyFaults, so the other faults still see the reply first. ClearFaults has to reset it, and the public DropReplyTo setter goes in the header.

The fake mpusb Read currently waits up to its time-out for the queue. With a time-out of 0 it would return a reply already waiting. The real mpusbapi pipe only hands a reply over through a completed IN transfer, which takes at least a frame. A zero time-out read therefore finds nothing there, even with a reply pending. I'll make that read return ERROR_TIMEOUT while the unit is present, or ERROR_DEVICE_NOT_CONNECTED when it is not. The host's DrainPending then has to read with a small bound on mpusb, and that change sits with the host code. Journal entries need timestamps so a test can measure the gaps.

The test drops the reply to the sixth packet of a firmware download. It checks that the image arrives intact and that chunk 5 is sent twice and chunk 6 once. It also checks that chunk 6 follows chunk 5's first send by less than one period plus some slack. That catches a host that waits a second period for a spare answer the drain failed to collect.